`imftool optimize` cannot read a song from standard input or write one to standard output, and its sizes come from the file system, so a pipe does not work. In a batch, one input's `NAME_optimized` file can overwrite another input before that input is read. Two inputs can also be saved to the same file. `-o` is not checked against the input. `--depth` accepts values up to 8, which take far too long to be useful. The command should accept `-` for input and output, refuse a batch that would clobber its own inputs before writing anything, and cap `--depth` at what actually finishes.

Right now `OptimizeFile` takes a path and does everything itself. It calls `LoadSong(path)` and takes `bytesBefore` from `std::filesystem::file_size(path)`. It builds the output name with `OptimizedPath` unless `-o` was given, saves, and then calls `file_size` on the output. That ties the command to regular files on both ends. A pipe or `-` has no meaningful `file_size`, and writing to standard output leaves no file to measure. So the song should be read once as bytes and loaded from those bytes, with the size taken from what was read. The size after should come from what `SaveSong` reports writing, so `SaveSong` has to return that count. The output path also has to move out of `OptimizeFile`, so the caller decides it before any work is done.

The batch problem comes from ordering. Each file is loaded, optimised and saved in turn. If the inputs are `song.imf` and `song_optimized.imf`, the first save replaces the second input before it is read. Two spellings of one path, or a hard link, send two results to the same file. I want a preparation step that reads every input up front, keeping a read failure as text instead of aborting. It then computes each output, choosing the KMF name when `KmfRate` of the bytes is positive. Before anything is written, it compares every output with every earlier one, both lexically normalised and by `SameFile`, and refuses with "would both be saved as". It also calls `RefuseReplacingInputs` against all the other inputs. Reading everything first costs memory, but the reader already caps input size, and it is the only way to guarantee nothing is clobbered. Checking only names would miss hard links. Checking only identity would miss outputs that do not exist yet.

The single-file path stays like imfproc: a raised error ends the run. If `-o` was given, `PrepareOutput(output, {path}, true)` checks it against the input before the input is read. I still need to confirm exactly what it does for `-`. Without `-o`, the output name is derived from the bytes. The usage text needs to say that FILE `-` is standard input and that `-o -` is standard output.

In the batch loop, a stored read error is rethrown as an `ImfError`. The catch widens to `std::exception`, so a filesystem or allocation error in one file is reported through `ErrorMessage` and marked failed, instead of killing the whole batch. A refusal from the preparation step still ends the run, which is intended, because nothing has been written yet.

For depth, each level of look-ahead multiplies the time by roughly the channel count. The comment I am adding records 2 as the deepest setting at which every song of the test corpus finishes within a minute, so `kMaxDepth` is 2. The range check, its message, and the help text should all be built from that one constant so they cannot drift apart.

Tests should cover several cases. A batch of `a.imf` and `a_optimized.imf` is refused and leaves both files untouched. Two paths to one file, including a hard link, are refused as sharing an output. An unreadable file in a batch is reported while the others still succeed. `-` reads a song from a pipe and `-o -` writes it out with correct sizes. `-o` naming the input is refused. `--depth 3` gives the usage error and `--depth 2` is accepted.